This test file for the blend report doesn't follow the project's formatting style. Several statements run past the column limit, and some long string expectations are wrapped in a way the formatter would not produce. There is also a stray double blank line after `WorkedExample`. The source and other test files have the same kind of drift.

The file should be brought into line with the formatter so that later diffs show only real changes. No expected text may change, and every test must still check exactly what it checks now.

Right now the report tests check their output through `Console` and `Report`, with long `EXPECT_EQ` calls. A few of these break the style. The Day 3 expectation builds a line from `"3      "`, four `zero` fields, `std::string(12, ' ')` and `"34.6678"`, and it runs past the column limit. So does the expectation for a full 12-character cell in `ALongCellFillsOrShiftsTheLine`. The header and day-row checks split their long literals and align the continuation under the first argument. The formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own indented line, because the aligned form doesn't fit. Between `WorkedExample` and `Console` there are two blank lines where the file elsewhere uses one.

I want to fix it by running the project's formatter over the file, not by hand-tuning wraps. Hand edits would drift again the next time someone saves through the formatter, and the same pass applied to the report source and the other tests keeps the whole tree consistent.

The main risk in a formatting pass over test expectations is changing a literal by accident. The split header and row strings rely on adjacent string literal concatenation. As long as every piece keeps its exact characters, the compiled string is unchanged. I need to watch the trailing spaces in the report row that ends in `"50.8243     "` and the internal padding of `zero`, which is `"0           "`. The formatter never touches the inside of a literal and moves only whole tokens, so the Day 3 line and the long-cell line keep their meaning when they are broken across two lines at a `+` or after the first argument. The comments such as the Day 3 note and the 12-character note stay where they are.

The other files get the same treatment. In the report source, the `kStandardTexts` and `kMetricTexts` initializers go to one element per line, and the `BlendField` and `WriteSkyRow` calls in `WriteSkyTable` are wrapped. In the field test, the severe weather test and the file-handling test, long `EXPECT_EQ`, `Line({...})` and `WriteReport` calls are rewrapped. None of these changes touches a value, a field width or a message, so behaviour and output are untouched everywhere.

I considered raising the column limit or adding `// clang-format off` around the long expectations so they stay on one line each. I don't think either is worth it. A higher limit would reflow far more of the project than these files. Turning formatting off around expectations would leave islands that nobody maintains, and the wrapped forms still read clearly once each argument sits on its own line.

No new test is needed because nothing observable changes. What matters is that the existing suite still compiles and that `TheWorkedExampleOnTheConsole`, `TheWorkedExampleInTheReport`, `MetricChangesTheTextsAndTheUnitSteps` and `ALongCellFillsOrShiftsTheLine` keep passing with identical expected strings. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.